The header list tests cover how names are taken from lines, but nothing checks how FindHeader picks a line. I want a table of cases that covers the awkward inputs. These are a name in a different case, two lines with the same name, a longer name that only starts with the wanted one, a line without a colon, a blank before the colon, a Big5 name, and a Big5 lead byte sitting just before a colon. Each case should run under code page 950. Lookups by name decide which header a message shows, so the rule needs to be pinned down.

FindHeader takes a wanted name and returns the index of a line, or -1 when no line matches. The existing HeaderList fixture already sets code page 950 and tests that a name is the text before the first colon, untrimmed. I want the lookup tested against that same rule. FindHeader should return the first line whose name equals the wanted name, ignoring case. It should not match a line whose name only begins with the wanted name, and "Subject : a" should not match "Subject", because the blank is part of the name.

A parameterised table fits better than a string of TEST_F cases. Each row is named through CaseName from support/NamedCases.h, as other tables in the project do, so a failure reports its row. The fixture derives from TestWithParam and holds a ScopedCodePage for 950, because the Big5 rows depend on it.

The tricky edges are multibyte. When "\xA4" comes before ":", the lead byte swallows the colon, so the name runs on to the next colon and is "\xA4:Subject". A plain "A:B" can never be found, since every name stops at its first colon. A line without a colon has the empty name, so an empty wanted string finds that line, here at index 1. A line that is just "Subject" therefore doesn't match "Subject", but a later "Subject:" does. If any of these don't hold today, I'll look at FindHeader itself. The intent here is to pin down current behaviour.